The conjugator only works in one direction: you give it a French verb and it conjugates that verb. Someone who starts from English ("I went", "she has eaten") cannot ask which French verb, tense and person match it. The tool also prints the grid only as text, with no way to hear it spoken, which matters for learners working on pronunciation. Users want a `--anglais TEXTE` option that finds the French verbs an English text calls for, with tense and person. They also want an `--ecouter` (or `--écouter`) option that reads each verb's lines aloud, limited to what `--temps` and `--personne` keep. Both options need to appear in the help.

Every command-line flag is described by a single `Drapeaux` table that is in --help order. Each row holds an `ActionDrapeau`, its names, an optional value label, its help text and a column figure. `PrendValeur` decides which actions read the next argument as their value, and today that is only `Temps` and `Personne`. `AideDesDrapeaux` builds the flags' part of the help, in French only.

I need to add two actions to the enum, `Anglais` and `Ecouter`, and put them before `Aide`, `Version` and `FinOptions` so those stay last in the help. `Anglais` takes a value, so `PrendValeur` has to include it. Otherwise the parser would read the English text as a verb to conjugate. `Ecouter` takes no value. It is listed under both "--ecouter" and "--écouter", in the same way other rows give an accented spelling. The array size goes from 17 to 19. The `static_assert` that follows the table probably checks that the rows are consistent, so the new rows must satisfy it. The `--anglais` help text is long because it has to say several things: what the option returns, its JSON shape (anglais, choix with verbe, cellule, personne, forme, note), and that it relies on FreeDict dictionaries found through FLORIMOT_DICTD, where an empty value means none. I give that row 25 in the last field, where the neighbouring rows use 15. What that number controls still needs a look.

The help for an English-speaking user should not need a second table. I plan for `AideDesDrapeaux` to take an `anglais` flag that defaults to false, so existing callers keep the French output. An `AideAnglaise(drapeau)` function will look up English help by the flag's first name and return "" for any flag that has no English text. That keeps the English text out of this header and lets it be filled in one flag at a time.

Elsewhere, the argument reader stores each `--anglais` value in a vector. It refuses an empty or unacceptable value with "valeur manquante". It also sets `ecouter`, and the conjugator then speaks the grid lines that the filter keeps. Tests should check the following: that `--anglais` takes the next argument as its value, that an empty value is refused, that both spellings of `--ecouter` are recognised, that the help lists the new rows before -h, and that the English help falls back to "" for flags it lacks.